If writing a report script throws partway through, the global pointer to the current reporter keeps pointing at a reporter that no longer exists. It should be cleared whenever report writing ends, including on an exception, so that later code never reaches a destroyed reporter.

At the moment, writeReportScript sets currentReporter to the local reporter once the file opens. It clears it only after reporter.finish returns. Between those two points it calls pageframe and title, builds a ScriptWriter, and does the writing. If any of that throws, the assignment back to nullptr never runs. The reporter is then destroyed during unwinding while currentReporter still points at it. Anything that reads currentReporter later, probably a logging or message path, would use a dangling pointer.

A try/catch that clears the pointer and rethrows would work, but it is clumsy. A small local guard struct is cleaner: its constructor sets the pointer and its destructor clears it. It is declared after the reporter, so it is destroyed first, and the pointer is null before the reporter goes away. One difference is that the pointer now stays set until the function returns, not just until finish returns. So reportFileProblem on the "not written entirely" path runs while currentReporter is still set. I still need to check that this is acceptable. A test should make the writer throw and then check that currentReporter is null.